Saving input settings fails with "Name longer than 12 charachters !" when the name field keeps trailing spaces from an earlier save, even though the visible name fits. Trailing blanks should not count toward the limit. Only real names over 12 characters should be rejected.

Right now InputSettings::ComOK_Click checks form.name.size() against OutputSettings::kNameLength as it comes from the form. If it fits, it passes the name to paddedName, which fills it with spaces up to that length and stores it in SisendiNimi. So a saved name shorter than kNameLength is always padded. If the form is filled back with that padded value and the user adds a character, or the padding somehow goes past kNameLength, the length check counts the spaces and beeps with the error box. It does this although the visible text is short enough. The fix I want is to trim trailing spaces before both the length check and the padding.

The output side has the same logic in OutputSettings::ComOK_Click, so I'll add a shared nameWithoutPadding helper and use it in both places. That way the two forms behave the same. I'm using a helper rather than QString::trimmed because I only want trailing spaces removed. Leading spaces and other whitespace should stay as the user typed them. Tests should check three cases. A short name with many trailing spaces is accepted and stored padded to exactly kNameLength. A 12-character name is accepted. A 13-character name without spaces is still rejected.